Filling in a large table is slow because every row is read, solved and written one after another on a single core, while the rest of the machine sits idle. Large batch jobs should use all the cores. The output must not change: rows in their original order, a blank row staying blank, and a bad row keeping its place with a message that names its line. The outcome must still report failed rows. If the input cannot be read through its first stretch of rows, nothing should be written, not even a header on its own.

Today `fillTable` reads the header, works out `roles` and `where`, and sends the header straight to the sink. It then loops over `reader.next()`, handling each row inline on one thread. A row of empty fields gets empty cells. Otherwise it gathers the request texts, falling back to `defaults` for missing columns and for an empty camera or units cell, and settles on a problem: the reader's for a malformed row, a field-count mismatch against `width`, a `readRequest` problem, or a refusal from `solve`. It then fills the cells and writes them in the output order. Almost all of the cost is per row and independent from row to row, so the work can be spread across cores. Only reading and sinking have to stay in sequence.

My plan is to keep reading and writing on the calling thread and hand the filling to other cores a batch at a time, using the batching helper in row_batches.h. That helper does the reading into batches, runs a worker over each, and passes each finished batch back in order. I would rather not write one row at a time under a lock or reorder results afterwards. A batch keeps its own text in `batch.written` and its own `failed` flag, so workers never touch the shared sink or `outcome`, and the `done` step only has to append in order. The `fill` lambda keeps the existing loop condition on `status` and stops when `batch.add` declines a row. I still need to confirm that `add` has stored that row before it declines, or else a row is lost at every batch boundary.

The per-row body becomes `writeRow`, a free function. Anything it needs from the table goes into a `Layout`: roles, where, width, defaults and the decimal-comma flag. Its reusable buffers (the `readRequest` scratch, the marked numbers, the cells and the problem string) go into `RowScratch`, one per worker call, so threads share nothing writable. A worker can no longer ask the reader, which has moved on. So the malformed problem and the line number have to travel with each `RowBatch::Row`, and `writeRow` must use `record.problem` and `record.line` rather than `reader.problem()` and `reader.line()`. Fields arrive as string views through `batch.fieldsOf`, so the empty-row test takes `string_view`. Each worker gets its own `CsvWriter` that writes into the batch and is flushed at the end, and `writeRow` returns false for any row that is not computed, except a row of empty fields, which sets `batch.failed`.

The header needs care. If I write it first, a source that throws partway through the first batch would leave a lone header on the output. So I build it into `headerText` through a `CsvWriter` of its own, with the missing program columns appended to `roles` as before, and send it with the first finished batch. A table with no data rows never reaches `done`, so after `runBatches` returns I still send `headerText` if it is non-empty. The declaration's comment needs updating to say that rows are filled on the machine's cores and that an exception from the source comes out with nothing written before the first batch is done.

There are edge cases to keep equal to today. A short or long row still reports "N fields where the header has M". Passed-through cells beyond a short row stay empty. A malformed row still keeps its place. The status becomes RowsFailed if any batch failed, regardless of which thread finished first. Defaults are copied into `Layout`, so workers no longer depend on the caller's reference.

Tests should pin down a few things. Output must be byte-identical to single-row processing for tables that span many batches, including blank rows, malformed rows, wrong field counts and refused requests. Line numbers in messages must stay correct across batch boundaries. A header-only table must still produce its header. RowsFailed must be reported when the only failing row is in a late batch. A source that throws before the first batch completes must leave the sink empty.